The FILES planner decides for itself which MS-DOS 6 block headers are [COMMON], [MENU] or a menu choice, and whether a line's keyword is FILES alone, using its own small parsers. These can drift from how the kernel readers actually read a line, so a line may be rewritten whole when only its value should change, or the reverse. The planner should take both answers from the same reading the rest of the program uses for each DOS, so that what it rewrites and which blocks it counts as read always match what that DOS does.

Right now the planner carries its own text handling. names_block upper-cases the header name letter by letter and compares it with a word; is_named_block and header_starts_read_block build on that to tell [COMMON], [MENU] and chosen blocks apart, and they lean on is_block_header only for the bracketed name. Separately, plain_keyword skips spaces, '=', ',', tabs and LFs, then matches FILES and a delimiter, to decide in mark_raise whether a line becomes NEW_LINE (written anew as "FILES=n") or NEW_VALUE (keyword and marks kept). The kernels file meanwhile has its own reading of FILES lines and of brackets, so there are two sources of truth for the same questions.

The risk is that they disagree. plain_keyword's delimiter set is my guess at what MS-DOS ends a keyword with, while read_ms_dos uses ms_ends_keyword and the reader's own rules. If a line is one the planner thinks is plain FILES but MS-DOS reads differently, or the other way round, the planner either wipes marks it should keep or leaves a keyword form MS-DOS would not take as FILES. The FilesCommand plain field was a third attempt at the same idea, set from asked, and I want it gone along with plain_keyword.

So I move the block classification into the kernels file: is_block_header becomes block_header, returning NO_HEADER, COMMON_BLOCK, MENU_BLOCK or NAMED_BLOCK. It checks for "COMMON]" and "MENU]" straight after the '[' and otherwise scans to the closing bracket as before. The kernel tests expect "[common]" to be COMMON_BLOCK, so begins_with presumably matches case-insensitively; I should confirm that before relying on it. A header like "[ COMMON]" was a named block under names_block and stays one now, since neither compares past blanks. In the planner, named_block_from, next_command and insert_position then just compare the enum: next_command sets in_read_block for COMMON_BLOCK, or for NAMED_BLOCK when the slot equals walk->choice, and [MENU] leaves it false as before. In next_command I only call block_header when the reader is MS_DOS_6, keeping the old guard.

For the plain keyword I could keep a local helper and just align its delimiters with ms_ends_keyword, but that keeps the duplication I am trying to remove. Instead mark_raise asks read_files_command with MS_DOS_5: that DOS takes no marks, so whatever it accepts as a FILES command is FILES itself, and anything it rejects (a "FILES?" or other marked form another reader accepts) keeps its keyword and gets NEW_VALUE. This is the meaning the comment should state. mark_raise still only touches lines at KEEP_LINE and still records the reader.

Edge cases worth a thought: a line that plain_keyword accepted but MS-DOS 5 rejects for its value part would now get NEW_VALUE rather than NEW_LINE; I need to check that read_files_command's result for MS_DOS_5 depends on the keyword and not on a bad value, otherwise a malformed "FILES=x" would be handled differently. I also need to drop the plain field from FilesCommand and its assignment in read_ms_dos, and check nothing else reads it.

Tests should pin block_header on a named, a lowercase [common], a [MENU] without trailing LF, an unclosed bracket and a bracket inside a FILES value. On the planner side, a plain FILES line and a marked FILES? line under MS-DOS 6 should come out as a rewritten whole line and a kept keyword respectively, and a lowercase [common] block must still be read on every choice.